A mailbox transfer can now end through a memory allocation failure. It can happen while the password is looked up, while the receiver is set up, while the path is converted, or while the login is remembered afterwards. That exception escapes the call instead of turning into the usual negative result. Such a failure should show the caller the regular out-of-memory sentence, which says the host's mail was not deleted, and return -1, so a very large or broken mailbox cannot take the host program down.

Right now MailboxTransfer takes a SessionLease, looks up the password through SessionTable, builds a Pop3Receiver, and runs either CountWaiting or Transfer. Transfer gets the path after platform::NativePath converts it. On a successful login it calls RememberLogin. Every one of these steps allocates strings or containers. The receiver handles its own out-of-memory cases inside its work, but nothing covers what is around it. A std::bad_alloc from the password copy, the receiver constructor, the path conversion or RememberLogin therefore leaves this entry point uncaught. At a boundary that hands back plain ints, that is probably fatal for the caller.

I'll wrap the whole body after the null-session check in a try block and catch only std::bad_alloc, which needs <new>. The handler reports OutOfMemoryMessage through the listener and returns -1, matching the other failure returns. The lease stays outside the try, so it is released when the handler returns. I won't catch everything, because other exception types would hide real bugs. A test should pin down that a failed allocation during setup produces exactly one out-of-memory report and a return of -1.